Our JSON reader must judge documents exactly as nlohmann does. Nothing today checks wide objects whose keys repeat, and the reader may handle large objects differently from small ones. When a key repeats, the last value should win but keep the first occurrence's place. This must hold just below, at and above the width where handling changes, and for repeats inside nested objects.

The reader probably switches to an index for spotting repeated keys once an object reaches a certain width, and I'd guess around 16 from where I want to probe. The existing agreement tests are small documents or random edits of nlohmann output, so they rarely build a wide object with duplicates. A fault there would silently reorder members or keep the wrong value. I'll check the actual threshold in the reader and make sure the chosen widths sit on both sides of it.

I'd rather lean on the existing expect_same_as_nlohmann helper than hand-write expected trees, then add a few direct checks. For widths 15, 16, 17, 40 and 5000, I build keys k0 upward. Then I repeat the first key, a middle key holding an object with its own repeated "x", and the last key, and append a new key. The result must match nlohmann and have width+1 members. Its first member must still be k0, now holding "first again".